When the jukebox shuts down it saves the random pool and its state settings (volume, last song, visualisation number, shuffle). If that fails, for example because the disk is full or the folder has been made read-only, nothing is said. The user is left believing the state was saved when the old files are still in place. Any failed save at shutdown should be reported on standard error, naming the file that could not be written. Shutdown should otherwise go on as before.

Today `Form1::Shutdown` calls `library::SaveRandomPool` for "rndbuffer.m3u" in `ProgramFolder()` and then four `WriteSetting` calls under `kState`, and it discards every result. After that it asks the player to write its playlist and posts the close. The file layer now promises that a failed write leaves the old file whole and returns false. So a failure here is not corruption, but it is silent, and a stale state passes for a saved one. As I read them, both save calls return whether they succeeded, and that is worth confirming before relying on it.

I keep this small. A helper `ReportUnsaved` prints "Kestrivane Jukebox: could not save" plus the path to stderr with `fprintf`. Shutdown has no UI left to show a dialog, and a dialog would stall closing anyway. The pool file gets its own report. The settings writes all go to one file, so I fold them into a single `saved` flag and report `SettingsPath()` once. I write it as `saved = WriteSetting(...) && saved` so the write comes first. That way one failed setting does not short-circuit the rest, and every value is still attempted. The remaining steps, `kWritePlaylist` and `PostClose`, keep the same order and run whether or not a save failed.

Printing a `std::filesystem::path` through `c_str()` with `%s` relies on a narrow-character path, which holds on this POSIX build. A test at this level is awkward because the output is only stderr. The contract I most want pinned sits in the file layer: a failed write keeps the old file, and a leftover ".<name>.new" from a killed writer is replaced by the next write, so such files do not pile up.